The call to BrotliDecoderDecompress in decompressAsset is wrapped in a way that no longer matches the project's formatter output. That makes formatting checks fail and adds noise to later reviews. The call should be laid out the way the formatter now expects, with behaviour left exactly as it is.

In decompressAsset, the result of BrotliDecoderDecompress is assigned with a break straight after the equals sign. The arguments then sit on two lines indented under the call. With the column limit the formatter now uses, the assignment and the first arguments fit on one line. The remaining reinterpret_cast argument lines up under the opening parenthesis. The current wrapping is probably left over from a narrower limit or older settings, and the formatter now rewrites it. I will reflow it to that form by hand, or better, run the formatter on the file so every other mismatch gets fixed the same way.

Nothing about the logic changes. The arguments are the same: compressedSize, compressed, the decodedSize pointer, and the output buffer cast. The success check also stays the same, comparing against BROTLI_DECODER_RESULT_SUCCESS and checking that decodedSize equals originalSize. No new test is needed. The existing decompression tests and a clean formatter check are enough to confirm it.